When WLED lamps take a cover's colours, every segment is forced back to the solid effect and given a single colour slot. That is fine normally, but it kills any sound-reactive effect the user runs on the device. While the beat is on, the devices should keep their own effect so it can follow the sound sync. Each segment should also carry the cover's colours, its own first and then the others, so the effect plays in the cover's palette rather than in whatever colours the device happened to have.

Right now wledCoverBody builds one entry per segment. For a colour lamp with a chromaticity, or a positive mired value turned into a black-body point, it always writes "fx":0 and a "col" array holding just one slot. That slot gets a trailing white 0 on RGBW strips. Resetting the effect is exactly what undoes a sound-reactive effect. And with only one slot, an effect that uses the secondary and tertiary colours keeps the device's old ones.

I'll give the function a soundReactive flag that defaults to false, so existing callers and tests keep today's output. The work then goes in two passes. First I work out each command's colour as an optional RgbBytes, kept in body order, and collect the distinct colours in first-seen order. Then, when writing each segment, I leave "fx" out if the flag is set. The segment's first slot is its own colour. After that come the next distinct colours, cycling from the segment's own position in that list, with at most three slots in total. Segments of different colours get different rotations, and duplicates don't waste slots.

Edge cases:
- If the cover has only one distinct colour, the loop adds nothing and the segment has one slot.
- Lamps without colour, or without a point, get no "col" and don't feed the distinct list.
- The white 0 follows the receiving lamp's own white flag, so an RGBW segment gets four-value slots even when the colour came from an RGB lamp.
- Lookups in the distinct list use RgbBytes equality, so that type probably needs an operator== if it lacks one.

WledSystem passes the flag from a new soundReactive option, a std::function<bool()> that may be empty, so an unset one counts as off. The header comment should explain the new mode.

The test should pin down the body with the flag on for three segments: an RGB mired lamp, an RGBW chromaticity lamp and a non-colour lamp. It should check that no "fx" is written, that the rotated slots come out with and without the white 0, and that the non-colour segment carries only id and brightness.